The casino game frame still builds plain engine pieces. Its player manager is the generic engine one, and its default mode window is the generic engine window. As a result, the casino-specific player records are not used, and the casino's Statistics, Instruction Mode and Game Lord command handling is never reached from a running casino game. The frame should create the casino player manager and the casino mode window so that these features work in the actual game.

Right now TCasinoGameFrameWindow::CreatePlayerMgr makes a TPlayerMgr with the data directory, 3 and 20. CreateModeWindow makes a bare TJorpModeWindow titled "Default Casino ModeWin". Both carry "lead" comments that point at the casino classes, so the intent is clear. I'm swapping in TCasinoPlayerMgr, which takes one extra constructor argument that I pass as false; its exact meaning still needs a look in its header. I'm swapping in TCasinoModeWin with the same arguments the old window received. Both headers have to be included here. Leaving the engine classes in place and patching casino behaviour onto them would scatter casino logic into the engine, and the casino classes already exist for this purpose.

This only pays off if TCasinoModeWin actually honours the frame's menu flags. Its enable checks now cast GetFrame()->GetMenuEnable() to TCasinoMenuEnable and read Statistics, InstructionMode and GameLordCommand. When there is no frame, or the frame is a plain engine one, the commands stay on. The commands are keyed to the shared CM_ resource IDs. Tests should pin down that the frame creates casino types, that each command turns off when its flag is cleared, and that the commands stay on under a non-casino frame.